The real-page matrix test carries its own little geometry kit: a four-field box, a containment check with slack, and an overlap check. All of it repeats what Qt's floating-point rectangle already does, and the test already depends on Qt. The per-case trace label is also built by piling up `std::string` pieces into a temporary before it is passed on. I want the test shorter and easier to read, using Qt's rectangle operations and gtest's own message streaming. The checks on margins, the grid and block overlap must mean exactly what they mean now.

Today the test converts every twips `Rect` and every `PdfWord` into a `Box` holding left, top, right and bottom. `Inside` compares all four edges against the outer box widened by a slack. `Overlap` uses strict less-than on both axes, so boxes that only share an edge do not count as overlapping. These helpers are the only reason `Box` exists. Everything they do maps directly onto `QRectF`, which is already within reach because `QImage` is included. All I need to add is the `QRectF` header.

`InPoints` becomes a `QRectF` built from left, top, width and height, each divided by 20. That keeps the same right and bottom edges as before. `Of` builds its rectangle from two corner points, because `PdfWord` stores min and max coordinates rather than a size. `Inside` becomes the outer rectangle grown by the slack on every side through `adjusted`, then `contains`. That is the same inclusive edge test the old code wrote out by hand. `Overlap` goes away and its callers use `intersects`. As I understand Qt, `intersects` requires a non-empty shared area, so touching edges still do not count. That matches the old strict comparisons. I could have kept `Overlap` as a one-line wrapper, but calling `intersects` at the two call sites is just as clear and leaves less for readers to look up.

The margin box needs care. The old code divided each twips margin by 20 but left `paper.first` and `paper.second` as they were, since those are probably already in points. I keep that split. The top-left corner becomes a `QPointF` of the two margins divided by 20. The bottom-right corner subtracts the scaled right and bottom margins from the paper size, exactly as before. Dividing the whole point at once is tidy and does not change the numbers.

One edge case is a degenerate word box with zero width or height. That is unlikely from pdftotext. If it happens, I should check whether Qt treats a null rectangle differently in `contains` or `intersects` than the hand-written comparisons did. The blocks are only compared when both are `Shown`. The `a < b` pointer ordering still makes sure each pair is checked once and a block is never compared with itself. None of that changes.

For the trace, `SCOPED_TRACE` accepts a `::testing::Message`, so I stream the columns, rows, word count, place, and the Left, A4 and filling flags straight into it. That removes the named `where` string and all the `std::to_string` calls. I mark only A4 in the label and leave Letter unmarked, the same way Left and filling appear only when set. This makes the label shorter but still tells the two papers apart.

No other file should need to change. The helpers are local to this test, and `PdfWord`, `Rect` and `PageLayout` are only read. The test's assertions stay the same. Every word on the first page lies within the margins with one point of slack. Every word is either inside the grid with that slack or does not intersect it at all. No two shown blocks overlap. If the matrix passes as it did before, that confirms the move to Qt kept the meaning. A deliberately shifted block would show that the overlap check can still fail.